The map view benchmark hardcodes its own zoom factor of 1.3 per step instead of using the zoom step the real mouse wheel applies. If the wheel step is tuned, the benchmark silently stops measuring what users experience. It should stay in sync with the actual wheel behaviour.

BM_ViewStepOnMap either pans with moveView(40 * sign, 0) or zooms with zoomAt at the view's centre, depending on state.range(0). The zoom factor is the literal 1.3 or its reciprocal. That number probably mirrors what the map widget does on a wheel notch, but nothing ties the two together. The fix is to pull the wheel zoom factor into a shared header, mapview/wheel_step.h, as quarro::wheelZoomStep, and to reference it from both places. I prefer this to a comment pointing at the widget code, since a comment drifts.

The widget's wheel handler still needs a look so it uses the same constant, and so its value stays whatever it is today. The benchmark keeps its symmetry: zooming in by the step and then out by its reciprocal returns to the start, so repeated iterations don't drift. The pan branch is untouched. No new test is needed beyond the benchmark still compiling and running with the shared constant.